Named constants in the GTK code use a k-prefixed camel case style, such as kAssetDirectives, kOrigin and kToken. That is inconsistent with the naming convention the project wants. Bring the constants in this file in line with the upper snake case used elsewhere, without changing behaviour.

This file keeps a constexpr array, kAssetDirectives, holding the directive names "img-src", "media-src" and "connect-src". The only reader is names_asset_directive. It takes the directive name up to the first space or tab and compares it against each entry. The name is the sole problem. The same k-prefix style shows up across the GTK sources and a fuzz harness, and the whole tree is moving to upper snake case. So I rename it to ASSET_DIRECTIVES and update the loop that uses it. The contents, the array size of 3 and the matching logic all stay the same.

The constant lives in an anonymous namespace, so no other file can refer to it. The rename is purely local and nothing outside needs touching for this symbol. I still need to check that no other file-local constant in this file keeps the old style. Since behaviour is unchanged, the existing tests of directive matching should pass as they are, and no new test is needed.